When an HTML export finishes, the summary message says "N items have been exported succesfully." The word "successfully" is misspelt. Users see this sentence after every export, including exports that are cancelled partway and exports that produce nothing. The message should read "N items have been exported successfully." The count and the rest of the sentence stay as they are. The export tests check this sentence word for word, so they must expect the corrected wording. That way the typo cannot come back unnoticed. This belongs with the other tidying of user-facing text, such as the removal question that had a space before its question mark.

The export tests compare the reporter's log with exactly one sentence, "%1 items have been exported succesfully.", with the item count filled in. Several tests rely on that sentence. A plain export of three items, an export of five items where only the pictures are copied, and a cancelled run all check it. In the cancelled run the count is whatever ExportedCount returns, which the test requires to be under 400. Two runs check it with a count of zero: one where the existing index is left alone, and one where cancelling during the copy stops before the next book is written. One further case also expects zero. Every one of these spells "successfully" without the second "s". The tests are faithfully repeating the typo in the message the export code produces.

The cause is the format string in the export's completion report, which I still need to find in the export source. The fix is to correct the spelling there and update every expectation in this test file to match. I prefer changing the literal in both places over making the tests match loosely, for example by a prefix or by ignoring that word. These tests exist to pin the exact text a user reads, and the neighbouring tests for the removal question also compare whole sentences. Keeping exact comparison keeps that guarantee.

Some edge cases need care. The count of zero and a count taken from a cancelled export both go through the same sentence, so there is only one string to fix. The sentence also does not switch to "item" when the count is one. That is outside this task, and no test here uses a count of one, so I am leaving grammar for singular counts alone. I should also check whether this string passes through a translation file or any other catalogue. If it does, the source text there must change as well, or the existing translations will stop matching. I should also search the whole project for other uses of "succesfully", such as other exporters or the command-line tool, and fix them in the same pass.

Field names are a separate matter. The "Orginal Publication Date" name is kept misspelt in the stored files on purpose, and its display is corrected elsewhere. I must not touch stored identifiers. This fix is only about the user-facing message.

The tests should assert the corrected sentence in every export scenario. That covers a full export, an export where only the pictures are copied, a cancellation partway through, an export that leaves the old index alone, a cancellation before any index is written, and a cancellation during the copy. Each case should expect the log to contain exactly one entry with the right count. That proves the spelling is fixed and that no second message appears.